The census of a picture's colours commits the memory for the whole per-pixel slot table before any rows are read. The threaded path also has every thread fault in its share of the pages at the start. A listing that claims a huge size and then ends after a few rows still costs the full width × height bytes. Memory should grow only with the rows that actually arrive, on both the threaded and the single-thread census. The cost of a short or truncated picture then follows what it holds, not what its header claims.

In BlockCensus, each worker thread calls populateShare(t, threads) before it counts anything. That splits width_ × height_ bytes of slots_ into whole huge-page units and calls populatePages on its share, so the whole slot table is committed up front. It was done for speed: one thread faulting alone is slow, especially on memory the host has reclaimed. The catch is that the faulting ignores how much data really comes. If the rows stop early, every page has already been touched. The single-thread path in takeCensusOfRows has the same issue in another form. Only the threaded branch resizes under LazyCommit; the other calls slots.resize(count) with no lazy commit at all.

I want faulting to follow the rows. A PagesOnReach object, built over the slot bytes and their total size, should fault in pages a huge page at a time as the census reaches them. In work(), once a block's rows are read, I compute `from` as block × blockRows_ × width_ and call pages_.reach(from + n) before writing to out. Whichever thread first needs a stretch of pages faults it in. The work is still spread across threads, since blocks go to whoever is free, so I lose little of the parallel faulting. This beats keeping populateShare and capping it by the rows read, because no thread can know in advance how many rows will come.

With that in place, work() no longer needs t or threads. The lambdas capture only `this`, and the main thread simply calls work(). Creating helper threads may still fail with std::system_error; the threads that do start just take more blocks. The reach has to happen before countBlock writes to out. Blocks can arrive out of order, so PagesOnReach probably needs to handle reaches that are not monotonic, and handle them under concurrency. That needs a look when I write it. In takeCensusOfRows, the resize moves under LazyCommit for both paths, and the sequential loop calls pages.reach(done + inBlock) before filling each block's slots.

Tests should check that a listing claiming a large size but holding only a few rows commits memory in proportion to those rows. The census results must stay unchanged on full pictures, both threaded and single-thread, including the case where thread creation fails. A reach at the very end must not run past width_ × height_. The related listing-reader checks, which refuse bad size lines early and cap how far a stream is copied, are covered by their own tests.